The stereo stage scales each buffer by a pre gain, runs the mid/side saturator or the crossfeed, then scales by a post gain: three separate passes over the samples. We want the saturator and crossfeed to take both gains in a single pass, with output identical bit for bit to the three-pass sequence, because these passes run on every block.

Today Stereo_Stage::processFirstPass calls buffer.applyGain(preGain), then firstSaturator->process(buffer), then buffer.applyGain(postGain), and the second pass does the same. I am adding a process(buffer, preGain, postGain) overload to Ms_Saturator and to Crossfeed. The body becomes a private template run taking pre and post functors. A no-op gain type keeps the plain process free of any gain multiply, so its output stays exactly as before. Steady_Gain handles the gained call, applied on the scalar path and on the SSE2 path, at load time and store time. Multiplying each sample exactly once, before and after, should give the same rounding that applyGain does.

The single-pass version only matches when the buffer is a normal one. applyGain skips a buffer marked clear. It also reaches channels the saturator ignores. It scales an aliased left/right pair twice. In all three cases I fall back to the three separate calls. The expected channel count is 2 when numChannels is 2, otherwise 1. Crossfeed needs the same treatment. Tests should compare the new call against the three-step sequence bit for bit, on both the scalar and SSE2 paths and with odd lengths. They should also cover the cleared, aliased and extra-channel cases.